Two things in the main window get in the way when working with a rotor unit. First, when a reply's line-end arrives a moment after the rest of the line, the trace panel shows that late byte on a line of its own. The trace then no longer shows one line per reply, which makes it harder to read. Second, when the configured COM number leads to no device, or to an empty UART slot, the user gets only an error, even though a usable adapter may be plugged in under another name. The trace should keep each reply on one line. A failed open of that kind should let the user pick the device that is actually there.

At present the controller emits Traced with a raw QByteArray for every piece it reads. The form's Trace appends one line to Memo1 per piece. A single byte is written as its bare code, and a longer piece as codes each followed by a space. The controller now sorts what it reads into replies through its ReplyReader. Traced therefore carries a controller::Reply with a kind and the bytes, so the signal connection in BuildControls and the Trace signature both change to that type. Once the reader can say that a piece is only a line end, the form can tell that this line end belongs to the line before.

For the trace I keep the bytes of the last line I wrote in lastTraced_, and the text I wrote for them in lastTraceLine_. When a LineEnd reply comes in, I join it to that line, but only if there was a last line and the document's last block still reads exactly lastTraceLine_. That check matters. If the memo was cleared, or something else was appended after my line, joining would rewrite text that is not the trace of those bytes. I re-render the whole joined byte string rather than append codes to the old text. A line that was a single byte has no trailing space, and after the join it must follow the several-byte format. To replace the text I select the last block from its start to its end with a QTextCursor and insert the new text. Any other reply starts a fresh line and resets both members. The bytes are now std::string, so each char is cast to unsigned before formatting, so that codes above 127 do not print as negative.

For the port, OpenPort now keeps the classified trouble, because it needs it twice: for the hint text and for deciding whether to offer a choice. The offer only makes sense when the trouble is Missing or EmptySlot. Offering it for NoRights or Busy would not help, because the device exists and the fix lies elsewhere. I add an offerChoice parameter that defaults to true. Opening from the dialog itself, or from a reconnect, can then probably pass false, so that a failed open does not open the dialog again. The header's offering_ flag guards the same thing. After a failure I return early, so the port hint is updated on both the failure path and the success path. BuildPortChoice is called in BuildControls after ComboBox1 gets its change handler. It probably hangs the port dialog on the Comport box's context menu, as the header comment describes.

Other parts have to follow. The PortTrouble classification now has to separate EBadId, which becomes Missing, from the empty UART slot error, which becomes EmptySlot. A plain ENOENT stays Other. The hint for EmptySlot comes from language text 13 or a built-in text that names /dev/ttyUSB0. Missing gives no hint, because the dialog is the remedy. The controller resets Replies on every open and on every reconnect, so a half-read reply from an earlier session cannot carry over.

The controller tests now collect Reply values instead of byte arrays. The PortTrouble tests pin the new categories and hints. For the trace, a test should check three cases. A LineEnd reply that follows a piece rewrites that line in the multi-byte format. A LineEnd reply after the memo changed starts a new line. A lone single-byte piece still shows without a trailing space.